The settings file stores one value per line, and the texture folder path is one of those lines. If a user picks a texture folder whose name contains a line break, the saved path spills across several lines. The values after it shift, and text from the folder name gets read back as other settings. Picking such a folder should be refused with a message box titled "Zintra" explaining the problem. The previously chosen folder and all other settings should stay as they were after quitting, so the file keeps its expected shape.

The line-based settings format explains the existing end-to-end tests: they split the settings file into lines and index into them, with the texture directory on line 1 and numeric values after it. The write side probably puts the chosen directory out verbatim. A directory name with embedded newlines therefore becomes several lines. Everything after it shifts, and the number of lines no longer matches what the reader expects. A name like "x\n0\n0\n5000\n5000\n5512\n5512" even supplies plausible-looking numbers that would be read back as real settings.

I want to reject the folder at the point where the user confirms the directory dialog, rather than escape the path in the file. Escaping would change the on-disk format and force a matching change in the reader, plus a decision about how to treat existing files. Silently stripping the newlines is worse, because it would store a path to a folder that does not exist. A refusal with a "Zintra" message box keeps the format as it is and tells the user why nothing happened. A carriage return could cause the same trouble depending on how the reader splits lines, so the check should probably cover it too. I still need to look at how the path is written and read before settling that.

The test creates an ordinary texture folder holding one image, plus a folder inside it with the hostile name holding another. It opens the chooser with alt+f, o and waits for "Choose Texture Directory". Then it reads the dialog position with xdotool getwindowgeometry and parses it with sscanf, which needs cstdio. It clicks at fixed offsets to enter the only listed folder, presses Return, and clicks the choose button.

The test then expects a "Zintra" box to appear. It focuses the box, dismisses it with Return, waits for it to close, and quits with Escape. Finally it pins down that the settings file still has exactly 8 lines, that line 1 is still the original texture directory, and that lines 2 and 4 hold "0" and "100". That shows the hostile name never reached the file.